The tests cannot yet reproduce a library that another run is still holding. We need a test helper that holds a library exactly the way a native run does, so we can check how runs of either build, native or under Wine, behave when they hit a held library.

The test support header has a few helpers so far. There is a `Sandbox` with its `snapshot()` of the files, and `expectedOutput`, which adds the banner and uses CRLF under Wine. None of them can hold a library open and locked the way a live native run would. I want a small RAII holder for this. It opens the library read-write with O_CLOEXEC and takes a write lock on one byte at offset 2^62. That offset is far past the end of any library, so the lock never overlaps real content.

I use an open-file-description lock (F_OFD_SETLK) instead of a classic process-owned fcntl lock. Classic locks probably go away when the process closes any descriptor to that file, for example while the sandbox is being snapshotted. An OFD lock stays with this one open file. The lock is non-blocking. If the open or the lock fails, `held()` returns false rather than throwing, so each test must assert `held()` before relying on the lock.

`release()` closes the descriptor and resets it to -1. That makes it safe to call early and again from the destructor. Copying is deleted so the descriptor is never closed twice. A test should pin down two things: while the lock is held, a run against that library behaves as if the library is in use, and after `release()` the run proceeds. It should check this under both native and Wine builds.